After a clean, its result line keeps showing through any number of later scans, so it sits next to newer results that it no longer describes. The line left by a cancelled scan may linger the same way. Each line should stay only until a scan after it finishes. Only the scan the clean itself starts should keep the clean's line.

Today, as far as the existing test shows, only a refusal goes when a new scan finishes. The line a clean writes to `lastMessage` survives the scan the clean starts, and it also survives a scan the user starts afterwards. The old test even checks that it is still equal to `done` after that extra `f.scan()`. That is stale: the later scan shows newer results, and the clean's line no longer matches them. The cancelled-scan line ("Đã huỷ quét. Chưa có gì bị xoá.") probably behaves the same way.

Clearing the message when a scan starts would be the obvious fix, but it would wipe the clean's line during the very rescan the clean triggers. So I want the line cleared when a scan finishes, unless that scan is the one the clean started. The model probably needs to note that the running scan belongs to a clean. Cancellation needs care too. `cancelJunkScan` sets its line, and the end of the cancelled scan must not clear it. Only a full scan run afterwards should clear it.

The test should pin down four things:
- the clean's line is still there once the clean's own scan ends;
- it is empty after the next `f.scan()`;
- the cancel line shows right after `scanJunk` and `cancelJunkScan`;
- it is empty after a following scan.